When a slice on the stage is dragged, and the media server then deletes it and creates it again under a new id before the drag is undone, undo and redo should still work on that slice. This can happen in two rewrites (removed, then back with a new id) or in a single rewrite that only changes the id. Undo should put the continuing slice back where Alpha stood before the drag, and redo should return it to the dragged place. Otherwise the user's drag history stops applying to the slice they can see, or fails.

The setup history already has tests about how much memory a stage step holds. What it does not check is what an undo step aims at once the thing it moved has changed identity. A drag is probably recorded against the slice's uid, 2001 for Alpha. If the media server rewrites the show so that Alpha is gone and a slice with uid 2999 stands in its place, a step keyed only on 2001 would find nothing on undo. It would either fail or move nothing. The behaviour I want is that the step follows the slice that continues the dragged one.

I would rather state the wanted outcome as a test first than start from the lookup. There are two realistic shapes. In one, the slice disappears in one rewrite and returns with a new id in the next. In the other, a single rewrite simply changes the uid. Both should end the same way. So I will write a small helper, expectTheDragFollowsAlpha. It takes named cases, and each case holds a list of rewrites, each applied to its own fresh usualShow, along with the uid expected afterward. For each case the helper starts a new show and records Alpha's stagePlace before and after moving it by a fixed drag. It then applies the rewrites and checks three points: right after the rewrites, after undoAndRebuild, and after a redo. I use SCOPED_TRACE so a failure names its case, and each step gets its own label.

The checks use a 0.01 tolerance on distance rather than exact equality, because stage placement goes through float math. I use ASSERT_NE on the findSlice result, since a missing slice should stop the helper and its remaining cases rather than crash the test. The "rewritten" check also matters on its own terms. It confirms the rewrite keeps the dragged position for the continuing slice before any undo happens, so a failure there points at the rewrite and not at the history.

In the history code, the stage step will need to map the old uid to whichever slice continues it. That is probably the same continuity rule the rewrite uses to keep the position. Whether that rule already exists still needs a look.